The board link's state lives in namespace-wide globals under Module1, such as CH_Index, FT_InBuf, Read_Fail_Count and Thread_Running. It also has one process-wide driver set through setDriver. Because of this, every test has to reset shared state by hand, and state leaks between windows and tests. Each window should own its own link instance, and its state should be reachable through that instance.

Today this form test pulls CH_Index in with a using-declaration and reads FT_InBuf straight off boardlink::Module1. It checks that after a matching board the scan index is 0 and the inbound buffer begins with "0  ". These are globals, so the result depends on whatever an earlier test or window left behind. That is why the fixtures in the other tests reset FT_InBuf, CH_Index and Read_Fail_Count in SetUp or in a constructor. The cause is that the link is a module of free functions and static data rather than an object.

I am making the link a ControllerLink built from a driver and passing it to FormMain. The fixtures then own it, and state is fresh for each instance without manual resets. The form fixture probably exposes it as link, so this test drops the using-declaration and reads link->CH_Index and link->FT_InBuf. The assertions stay the same. The test should still pin down that loading leaves index 0 and the "0  " prefix on the window's own link. Other tests, the acquisition worker, and the window's collect path all need the same switch.